Several real bank CSV exports import wrongly. A memo reading just "TOTAL" is taken as a transaction. Guessing the separator can stop dotted dates from being read for the rest of the statement. A short row-type code column to the left of the amounts can be picked as the amount column. Amounts written as "12.50 Dr" / "3.00 Cr" all get the same sign. A stray quote inside a field breaks the row. Rows that lack some empty cells are misaligned. Rows with unreadable dates, such as "Pending", currently get made-up dates. Those rows should be left out instead, and the user should be told how many were dropped.

Several separate failures in the CSV reader share one root: the reader trusts the first reading of the data too much. I'm fixing them together. The simplest one is that kBalanceLineWords covers the "TOTAL ..." phrases and TURNOVER but not a bare "TOTAL". So a total line whose memo is exactly that word survives as a transaction. I'll append "TOTAL" to that list.

Dotted dates are global state in TDateHelper. When GuessSeparator tries a wrong candidate, a whole line like "27.09.2024 10:00;Shop;-12.50" can end up as one field under ",". The date logic probably sees something written with "-" and turns dot dates off. That switch outlives the guess. I'll record IsDotConsideredAsSeparator before the candidate loop and put it back afterwards. DetectCSVConfig will also start from ConsiderDotAsSeparator(true), so a previous file's state does not carry over. ScanCSV already sets it to true, so detection now starts from the same assumption.

In GuessColumnsByContent, a cell qualifies as an amount when it has a decimal mark in the two-decimal position. A two-character cell like "20" also slips through the same test, because a missing mark's position, 0, equals len - 2. That is how a row-type code column becomes the amount column. Rejecting bare two-character cells outright would break statements of whole amounts. Instead, when the amount still has to be found, I'll first collect the columns that hold a real two-decimal amount, checked with TryConvertAmount on the cleaned cell. A bare two-character cell is then refused only if some column has such amounts and this column is not one of them. The carry-over rule for the column right after the first amount is left as it is.

For Dr/Cr, DrCrMark reads a trailing "DR" or "CR", in any case, with an optional blank, after a digit. I won't flip signs on every Cr. Card statements that write only Cr already read correctly through the amount conversion. So the marks decide the sign only when the single amount column writes both Dr and Cr, which is one pass over the rows in WritesDrAndCr. The marked sign is applied before the debit/credit flag column logic, so a flag column still overrides it unless writtenSignWins.

Rows break in two ways. A quote in the middle of a field makes ParseCSVLine's quoted splitting run over separators. When there is a header, the row's width is wrong and the line contains a quote, I'll re-split it the common CSV way and keep the result only if it matches the header width. That keeps well-formed quoted rows untouched. For short rows, if the cell under the leftmost amount column is non-empty text that is no amount, and the cell k places to its left is an amount, I'll insert k empty cells before that amount. Otherwise the row stays as it was.

Rows with unreadable dates must no longer get invented dates. After the final date re-reading in ScanCSV, when a date field is configured, I'll delete transactions appended in this scan whose Date() is 0. That needs a DeleteFrom on TParsedTransactionList. Then I'll lower the count and renumber the rows, and report the number through a new optional undatedLeftOut. The session adds these up and the main form appends a message to the progress text. Tests should pin down: a bare TOTAL memo dropped; dotted dates surviving the separator guess; a code column not chosen over two-decimal amounts; mixed Dr/Cr signs, with Cr-only unchanged; the stray-quote resplit; short-row alignment; and the undated count and renumbering.